In the PDF offload/verification report's files table, some text reads badly. When an integrity message from the engine already begins with its reason, the line under a flagged file shows the reason twice, as in "integrity_suspect: integrity_suspect: …". Control characters such as a line break in a message are collapsed instead of being shown as escapes. The Volumes column has a fixed width sized for "Macintosh HD", so a file copied to several volumes has its list cut in the middle. Reasons and names should be read whole and only once, and volume lists should be readable.

Today `issueLineText` trims the reason, runs the message through `simplified()`, and joins them as "reason: message" whenever the message is not empty. `simplified()` turns a line break or tab into a plain space, so the reader cannot tell it was there. The engine's messages for some reasons already start with "integrity_suspect: <path>: …", which leads to the doubled prefix. I plan to escape control characters in the message with the existing `escapedControlCharacters` helper and then trim it. When the reason is non-empty and the message starts with the reason followed by a colon, I return the message alone. An empty message still yields the reason alone. The header comment needs to say all of this.

`fileColumns` measures Volumes from the "Volumes" title and a "Macintosh HD" sample only, so it never sees the report's own data. I'll add an optional `volumeTexts` argument, defaulting to empty so existing callers keep working. It holds the report's distinct Volumes cells. The column takes the widest of those plus padding, but no more than the room left once Rel Path keeps 120 beside the measured Duration and Start TC. A list wider than that should wrap in its cell rather than take space from Rel Path. The callers that draw the files pages still need to collect and pass these texts.

Tests should pin three things: a message that begins with its reason appears once, an escaped "\n" shows up in a file name, and "RAID1, SHUTTLE" appears whole. The existing test that expected a truncated volume list needs updating to match.